The pending playlist-reload timer in AVPlayerItem is tracked differently from the item's other in-flight work. It needs a hand-written destructor and null checks wherever it is cancelled. I want it cancelled as reliably as the playlist and segment requests when the item fails or is destroyed, without that extra bookkeeping.

Today reload_ is a std::shared_ptr<ScheduledTask>. Both the destructor and _fail have to check it for null before calling cancel(). The neighbouring playlistRequest_ and segmentRequest_ are Cancellation members, and _fail just calls cancel() on them unconditionally. Having two conventions is how a cleanup site gets forgotten. It is also the only reason AVPlayerItem has a user-declared destructor at all. Making reload_ a Cancellation puts it under the same pattern. _fail then calls reload_.cancel() directly, and I can drop the destructor from both the class declaration and the implementation.

Dropping the destructor is only correct if Cancellation cancels when it is destroyed. I still need to confirm that, as well as that cancel() on an empty Cancellation is a no-op. Every place in this file that currently schedules the reload and stores a ScheduledTask must instead store a Cancellation from whatever scheduling call provides one. I also need to check whether assigning a new one cancels the previous reload. A test should pin down two things: destroying an item with a pending reload never runs the reload callback, and a failure stops any further reloads.